After a day is saved from the file window, the window's file list still shows the folder as it was when it was last read. A newly saved file is missing until the user changes folders. Reopening the window should show the folder's current contents and keep the selected file selected.

At present the file list is filled by FileList::setPath only when the folder or drive changes. Hiding and showing the window again does not refresh it. So after a save writes suntime.txt, the list does not offer it, and the existing test confirms exactly that stale state. The folder can change on disk while the window is hidden, most obviously through our own save. Showing the window is therefore the natural point to look at the folder again.

I plan to give FileList a reread that calls setPath on the current folder and then reselects the previously chosen name if it is still present. Reselection needs a QSignalBlocker around it so that restoring the same selection does not fire the signals a user click would. FileWindow will override showEvent to call it. I considered refreshing right after the save instead, but that misses outside changes. An empty or vanished selection simply leaves nothing selected. The test will show the window again via the load button and expect the saved file to be listed exactly once.